The native workspace has no way to save a copy of the open project. A user who wants to branch a study, for example to keep the current state while trying another design, can only save over the open package. I want a "Save a Copy" action. It should ask where to put the copy and write the project there exactly as it stands in memory: design, dataset and every workspace area, including unsaved edits. The copy should be titled after its new name. The open project must stay open, unsaved and untouched on disk. If the copy fails, nothing half-written should be left behind, and the status line should give the reason.

Today the state has `saveProject`. It writes the manifest, the dataset (only when it has headers) and the areas into the open package, and any failure is reported as "Could not save project: <reason>". Nothing writes the held state to a different location. Opening the package elsewhere and saving would not help, because the in-memory edits live only in the state. So I am adding `saveProjectCopy` on the state, and the menu's "Save a Copy…" item can call it once the native workspace runs its file operations.

The flow goes like this. With no project or manifest open, it says "No project open." and stops. Otherwise it asks the dialogs for a save location, titled "Save a Copy", with the proposed name "<title> copy.vorra". If the user cancels, it does nothing. It normalises the chosen path and adds the package extension when there is none. If the result equals the open project's URL, it refuses with "A copy cannot replace the project itself." It copies the manifest and retitles it from the location's stem. It flushes the queued area writes so the open project isn't left behind. Then it creates an empty archive at the new location, writes the manifest, writes the dataset if it has headers, and writes each area through the same `areaWrite`/`datasetWrite` helpers that Save uses, pointed at the new location. I reuse those helpers rather than copying the package directory on disk, because a disk copy would miss unsaved edits and carry the old title.

Failures come in two groups. If `createEmpty` throws, for example because a file already exists at the location, I report the message and remove nothing, since the folder there isn't mine. If any later write throws, I know the folder was created just now, so I `remove_all` it, ignoring errors, and report the failure through `saveFailureMessage`. The flag and the open project's manifest must not change on either path. The project stays dirty because the copy is not a save of the project.

The tests should pin down the success case first. That means one save request with the right title and proposed name, the status "Saved a copy as Wave copy.vorra.", an unchanged project URL, the dirty flag still set, and a byte-identical manifest in the original package. Reopening the copy should show the new title, the convergent design, an equal dataset with its two rows, and the unsaved "Belonging" code. For failures, the tests cover an existing "Taken.vorra" directory: it is left empty and the status reads "Could not save project: A file already exists at this location." They also cover an injected failure on the third rename, which is the dataset write after the two manifest renames: "Half.vorra" must not exist, and the message starts with the save-failure prefix. Finally they cover choosing the project's own path.

The menu side probably needs to change as well. The save items should be enabled only while a project is open, and Import Data should rest while an import runs. The menu tests already describe that, and I will check them against the handlers.